The terminal and the plug-in disagree about a lone word such as "Line". The prompt calls it an unknown command, but the plug-in's verdict, and probably piped or argument input, reports a lower-cased "Unknown token found: line <- here". Every path should say "Unknown command: Line", and other parser messages should quote the line as the user typed it.

Today the host-commands code has its own CommandLikeWord, and this test file pins it down. It trims the text, rejects a leading digit and accepts only ASCII letters, digits, '_' and '-', with at least one letter. The terminal probably uses it only at the prompt, which is why the agreement test skips "Line". JudgeCommandLine just passes on the parser's message, and that message quotes the line lower-cased. The decision belongs in the verdict itself. Then the plug-in, the prompt, a pipe and an argument all give the same reason, and no second classifier can drift away from it.

So I move the word test next to JudgeCommandLine. It applies only when the parser reports an unknown token. I also restore the typed case in the quoted text, and I delete CommandLikeWord, its ASCII helpers and this test. Its cases ("  _Line ", "-Layer", "x2", "Draw line", "2x") now belong in the verdict tests, as exact messages. Every caller of CommandLikeWord in the terminal still needs a look so it relies on the verdict instead.